The command-line tool's French messages always use the plural, whatever the count. When only one item turns up, the output reads like "1 caractères illégaux détectés", "dans 1 mots", "1 doublons éliminés" or "Fichier 1 : 1 lignes", which is bad French. This shows up often, because small counts are common. Every message that reports a count should agree with that count: singular wording for one item, plural wording otherwise. That covers the new-dictionary summaries, the per-character word counts, the left-out tallies and the line counts in the compare command.

Right now this file formats counts straight into plural sentences with printf, through "%zu caractères illégaux détectés", "  %s dans %zu mots : %s" and "Fichier 1 : %zu lignes". printLeftOut holds a table of pairs, each a count and one plural phrase, and prints a line for every count above zero. It never looks at the number when choosing the words, so a count of one gets plural text. The output is French, so a singular also changes the adjectives and past participles, not only the noun: "caractère illégal détecté" against "caractères illégaux détectés", "mot écarté" against "mots écartés".

Because of that I can't bolt a conditional "s" onto a single string. Each message needs its full singular and full plural form written out. I'll send every count through a helper, counted(n, one, many), which returns the number followed by the matching phrase. The other files are moving to it in the same way, for example counted(capacity, "résultat", "résultats"), so I'll use it here too and not write a second local version. In printLeftOut the pair turns into a small struct with n, one and many, and each entry spells out both phrases in full. The loop then prints counted(c.n, c.one, c.many). The zero filter stays as it is.

Edge cases: the helper has to choose the singular for one and the plural for anything else, including zero. In French, zero normally takes the singular, but every place in this file but one guards zero or never reaches it. The empty table already prints "Aucun caractère illégal détecté" and returns before the count line, and printLeftOut skips zero counts. The one exception is the compare summary, where a file can have zero lines. How the helper handles zero is worth checking when I look at it. The compare command's later lines ("Seulement dans le fichier 1 : %zu" and the rest) put the number after a label, so no noun agrees with it and they can stay as they are. While I'm in applyActions, I'll also build the replacement text with append rather than +=, so the long line can wrap.

Other call sites that carry the same hard-coded plurals are moving to the helper too. Among them are the "liste limitée à … résultats" warnings in the search commands. The messages elsewhere in the project that still contain a plural need a look as well.

Tests should cover a count of one and a count of two for each message here. For example, a dictionary run with one illegal character found in one word should print "1 caractère illégal détecté" and "dans 1 mot". A run that drops exactly one duplicate should print "1 doublon éliminé". Comparing a one-line file should print "Fichier 1 : 1 ligne". The plural cases need a check too, to confirm they are unchanged.